The whole-production e2e test keeps its own private copies of the pixel hash, the reader for the recorded frame hashes, and the frame file naming. Another test needs the same pieces to check frames against frame_hashes.txt. They should live once in the shared capture helpers so both tests hash and name frames the same way.

Right now the whole-production test defines pixelHash, a 64-bit FNV-1a over the decoded PNG rows. It also defines readHashes, which parses "frame hash" pairs from frame_hashes.txt: decimal frame, hex hash, any number of pairs a line, and anything after "#" ignored. It builds "new/frames/frame_%06llu.png" with snprintf inline. I am moving these into the capture_files helpers, next to readFrameCsv. I could pass the hash file's path in, but every caller wants the same file under OMBRA_SOURCE_DIR/tests/e2e. So recordedFrameHashes takes no argument and opens that path itself.

frameFile returns only the bare "frame_000042.png" name, and the caller prefixes its own folder, because the folders differ. The header gains <map>, and the test drops its fstream, map and sstream includes. The test's failure message can no longer print the full path, so it just names frame_hashes.txt. This file probably still needs fstream, sstream and cstdio included; I'll check. The existing test should pass unchanged, which pins down that the parsing and hashing stay the same.